The sketch pad has commands to put widths to a file and get them back, but there is no "Clear Widths" command. Users want one that resets the widths to those of a new network. It should mark the network as changed, so closing warns before unsaved edits are lost, and it should redraw every view.

Today a window's widths can only be replaced by loading a file through GetWidths. To get back the widths of a fresh network, the user has to build or keep a blank file. The reset should touch only the widths part of the settings. That means the intervals, criteria and legend ticks held in wd, and both entity legends. A default TWindowSettings probably already gives "None" statuses and legends at the origin. So I clear wd through its ClearIntervals and assign the two legends from empty braces, rather than setting each field by hand. I then open a TScopedEdit on the document and call DamageAll. That edit scope is what should mark the network changed, and it draws every view again.

The test extends the put/get round trip. It fills a fresh window's settings, clears them, and checks two things. The settings must equal a default TWindowSettings, and File.AllowClose must be false, which shows the change was recorded. The declaration goes in the header next to PutWidths and GetWidths. Wiring the menu command still needs a look.